The drawing test accepts too much. A dimension passes whether or not its fit is written. A free size may carry anything after it. The helix angle only has to parse to the right value, not be written as a drawing writes it. Nothing stops the keyway's local view from having texts that reach into the main view. Nothing checks that the web holes sit in the middle of the web with enough material around them.

The test should reject all of these. Each fitted size and the keyway width must carry its tolerance field or deviation, because the part sheet is the only place those tolerances are stated.

Today `ExpectedDimensions` returns plain strings. The match in `CheckSheet` accepts a text that equals the size exactly. It also accepts a text whose next character is one of "HJh+". The tip diameter is therefore accepted with or without h11, and the bore with or without H7. A free size such as the face width passes if a stray H follows it. `TableHelix` finds the first text with "°" and no "×", reads the numbers with `atoi`, and checks only the resulting angle against d. A table writing "14°38'51" or "14°5′3″" slips through. These were tolerable while the sheet only had to show sizes. Now the bore's H7 has to stand on the part sheet itself, because the requirements no longer state an H7/s6 interference fit. So the test has to name the exact field each size carries.

I want each expected size to state its own fit. I'll pair the size with the text that must follow it: h11 for the tip, H7 for the bore, Js9 for the keyway width, and "+" for the hub depth d + t2, whose deviation is positive. Free sizes get an empty fit. The rule then becomes simple. A fitted size must start with size plus fit, and anything after that is fine, such as "(+0,030)" or nothing beyond the tables. A free size must match exactly. I considered widening the "HJh+" set instead, but that still can't tell the bore's field from the tip's, or a missing fit from a present one. The fault message should print size plus fit, so a failure says what was expected.

For the helix angle I'll add a format check: a degree sign not at position zero, then exactly two digits, "′", two digits, "″". I'll compare the UTF-8 prime marks by their byte length, not as single characters. `TableHelix` returns -2 when the format fails and keeps -1 for no angle. `CheckSheet` turns -2 into its own fault before the d check, so a badly written angle is not reported as a wrong angle. The chamfer "×45°" stays excluded by the "×" test. Any other text with a degree sign and no "×" would now have to be in D°MM′SS″ form. That is probably right, since the table's angle is the only such text.

The local view is now drawn enlarged, at its own scale. The model code scales its part points by a magnification, so its texts move with it. The check is that every text of view 1 lies right of the rightmost edge of anything in view 0, taken from the plain items' boxes. It runs only when the sheet has more than one view, which means gear wheels with a keyway.

For web holes, I'll take the middle between hub diameter and rim inner diameter. No normal size from the Ra40 series may lie nearer that middle than the hole circle. The 1e-9 slack lets an exact tie pass either way. Each hole must also leave at least its own radius of web to the hub and to the rim. This needs the Ra40 list from the engine's accepted sizes, and `<cctype>` for the digit tests.

The test should pin down that every dimensioned sheet passes all of these. That covers keyed wheels with the enlarged local view, keyless bores that now rely on H7 on the sheet, webbed wheels, and gear-shafts where the shaft diameter stays a free size. The header comment should list the new conditions so the test's contract reads in one place.